The byte-reading helpers in the paradox namespace are not formatted consistently. les16 sits on a single line while le16 and le32 beside it are spread over several. The code should follow the project's formatting style so that running the formatter produces no stray changes.

les16 reads a little-endian signed 16-bit value by casting the result of le16 to std::int16_t. It is written as a one-line inline function. The neighbouring helpers le16 and le32 put the signature and the return statement on separate lines. The mismatch is purely cosmetic, but it probably shows up as noise whenever the formatter is run over the file. It also distracts in reviews of work like the Windows port that touches nearby code.

I will split les16 across three lines to match le16. The cast and the call to le16 stay exactly as they are. Behaviour is unchanged, so no new test is needed, and the existing tests covering these readers should pass as before. One other file, the Collation header, gets the same kind of whitespace-only treatment in its access specifiers and comment alignment. Those changes follow the same style, but each still needs its own look.